Several loaders open a registry key once and then read its values directly. In doing so they repeat the rules of ReadTypeName, ReadContentType, ReadCommand and ReadDefaultIcon inline, so the rules live in two places and can drift apart. Keep each rule in one place and still open each key only once.

Today ReadDefaultIcon takes the registry state and a type name. It reads typeName + "\DefaultIcon" through detail::readText, which opens the path itself. GatherAuxiliaryLists already holds the type key open as a detail::OpenedKey. So it cannot call ReadDefaultIcon without a second open, and it copies the DefaultIcon read and the IconFromValue call inline. LoadExtensions does the same with the type-name and content-type rules. The fix is to give each reader an overload that takes an already-opened detail::OpenedKey. The existing state-and-name form becomes a thin wrapper that opens the key and forwards to it.

For the icon, the overload reads the "DefaultIcon" subkey's default value through typeKey.readText. It returns an empty IconLocation when the read fails and otherwise passes the value to IconFromValue with the caller's memo. The header needs to include registry_access.h for OpenedKey. One change in behaviour needs a check: the command read now adds whatever ReadCommand returns, which can be an empty string. I still need to see whether IconFileList and its applications counterpart ignore empty entries. Tests should pin the same icon files and applications from both the named path and the opened-key path, including a type with no DefaultIcon.